Scrollable tables in the page layout still have two gaps. The arrow icons that the table scroller needs are not loaded or described anywhere, so the geometry never gets icon sizes and tables cannot be scrolled. Also, when a table's view is scrolled by blitting its pixels, nothing says which parts of the view the blit left uncovered. Those parts have to be repainted with the table's or the page's background. Without this, scrolled tables leave stale pixels behind.

Right now the header has a Geometry with haveIcons and the left and right icon sizes, and GetTableViewRect refuses to produce a view without icons. Nothing in this module loads the arrow icons, though. I want a small owner of the two icons, ids 222 and 223, that the layout loads once at start. The loading is all-or-nothing: if either icon is missing, both are dropped and Load returns false. That way Describe can set haveIcons only when both exist and fill in each size from the icon that is actually there. Keeping the icons in unique_ptrs lets a reload simply replace them. A test should check two things. An unloaded set leaves haveIcons false, so GetTableViewRect fails. Loading through an IconHost with a null handle and 96 dpi gives positive sizes and a working view rect.

For the scroll redraw I am adding a pure helper that takes the view rect and the move and returns the exposed strips, so the painting code stays simple. The content shifts by -move, so a positive x move exposes a strip on the right and a negative one exposes a strip on the left. The y direction works the same way with top and bottom. Each strip is clamped to the view's width or height. A zero component gives no strip, and the output is cleared first. The tests should pin down the position of each strip, the clamping when the move is larger than the view, the two-strip case, and an empty result for no move.